While an error box is open, the whole program stops taking input. An operator cannot close the About box with its Cerrar, and cannot dismiss a "Tiempo finalizado" pop-up notice by clicking it, until the error box is answered. Only the main window, which the box is about, should be held. Every other window of the program should go on working as usual. Once the box is answered with OK, the main window should take clicks again, for example to select a row of the list.

RunErrorBox builds a modal dialog and runs it with gtk_dialog_run. A modal window in GTK grabs input for its window group. Because neither the box nor any other window here sets a group, they probably all share the default group. As a result, the grab blocks the About form (Form2) and the PopupNotifier1 window as well as Form1. The header already promises that "the event loop goes on for timers and other windows", but input to those windows is what fails.

My fix is to give the box and its parent a window group of their own while the box runs: create the group, add the parent and the box to it, and after gtk_dialog_run returns, remove the parent and unref the group. That confines the modal grab to the parent. I prefer this to dropping modality and ignoring events on the parent by hand, because GTK already scopes grabs by group. With a null parent I add no group, and the behaviour stays as it is. The header comment should say that the parent takes no input while the box is open and the other windows do.

The test has to pin down both sides. It opens the About box and moves it aside, so the box centred over the main window does not cover Cerrar. It shows the notice and waits until both windows are placed and mapped. Then it raises the box from a throwing BitBtn1 click. While the box is open, the test checks three things: clicking Cerrar hides the About box, clicking the notice hides it, and clicking row 4 leaves the selection empty. After OK, the same row click must select Row(4). That proves the parent regains input when the group is removed.